With TESSORA_FRAME_LOG=1, the frame log only prints a line per presented frame. The bench scripts cannot tell when an animation (hint hand, slide-in, fade, solved pulse, instructions zoom, drags and so on) has actually finished on screen. We need an end marker per animation, printed only once its last frame is really visible, so that timings can be measured.

Today the GTK peer has a private LogPresentedFrame that checks TESSORA_FRAME_LOG and prints "frame <ms>". Nothing marks the end of an animation, and logging at the point where the code stops animating would come too early. The final Refresh or hidden control may still be waiting in a redraw idle or on GTK's next paint. So the line has to wait until everything asked for so far is shown. I move the logging into a shared FrameLog module so the window model can use it. I add Window::ReportEndWhenShown, which returns at once when the log is off. It prints "end <what>" directly when there is no visible peer. Otherwise it hands the print to peer_->WhenShown.

The peer interface gets a virtual WhenShown. Its default runs the callback at once. The GTK peer overrides it: it requests a paint phase, waits for after-paint, syncs the display, and clears pending callbacks on Close. Each animation's end site in winGame calls the new method. A test should check that nothing is printed when the log is off, and that with no visible peer the line prints at once.